The duplicate search that folds second-file objects into first-file ones is too coarse. First-file objects are indexed only by their shape: canonical length plus a CRC of the head with reference numbers left out. Many objects share that shape, such as streams with the same dictionary and length, so a candidate often gets compared byte for byte against objects that plainly differ. I want a key that covers the references an object names and its stream data, so that full comparisons happen only against objects that very likely match. Separately, a stored object whose generation exceeds 65535 is accepted today even though the output's cross-reference entries cannot hold it. Such an object should be refused.

Today CopyFirstObject writes each object through WriteObjectText, which streams any stream data with COutputFile::CopyFrom in buffer-sized chunks. It then calls Fingerprint, unless the object is the first file's indirect /Count or /Kids object, and that is the only place the object is indexed, under the shape key. To get a fuller key I need a hash of the stream bytes. The cheapest moment to compute it is while CopyFrom already has the bytes in its buffer, because reading the data a second time just to hash it would double the input I/O. So I am adding an optional hash pointer to CopyFrom and to WriteObjectText, defaulting to null so other callers stay as they are. The hash is 64-bit FNV-1a, kept next to ObjectCrc. I chose it because it continues from a running value across chunks, and because 64 bits collide far less than the existing 32-bit CRC would. The full key then folds the canonical head, with references written as they are, and the canonical tail into that data hash.

A non-stream object keeps the starting value, kHashStart. A stream of length zero also hashes to that value, so only the head and tail tell the two apart. The second-file side, probably SecondFileDataHash, must hash the same bytes in the same order, starting from kHashStart, or nothing will ever match. While I am in ReadStored, I make it return false when entry.generation is above 65535, the same way it does for a number mismatch. Tests should pin down four things. Two objects with the same shape but different stream data must not merge. Identical objects must still merge. A chunked copy must produce the same hash as a single HashBytes call over the whole data. A generation of 65536 must fail the read.